When a commit only copies unchanged entries, for example after deleting a file, the overall progress event does not advance while the remaining entries are copied. On a large archive the progress looks stalled even though the commit is working through the whole archive. Overall progress should climb as each unchanged entry is copied, so that commits with no new data still show their work.

Today `RewriteEntries` walks the directory from `first`, and `WriteOneEntry` either encodes new data through `WriteNewEntry`, which feeds `progress_`, or calls `CopyEntry` for the rest. `CommitProgress::Percent` only knows `total_bytes` and `done_bytes`, which cover the pending entries. Copied entries never count, and it returns a flat 50 when nothing is pending. So a commit that only deletes has nothing in its overall progress to measure. I am giving `CommitProgress` two more fields: `copy_bytes` for the packed size of everything to be copied, and `copied_bytes` for the part already copied. `Percent` will then divide written plus copied bytes by their combined total. It mixes uncompressed bytes for new data with packed bytes for copies, but copying costs roughly the packed size, so that seems a fair measure. I also reword the struct's comments to match.

Before the loop, `RewriteEntries` sums `PackedSize64()` over every entry from `first` for which `WritesNewData` is false. After each `CopyEntry` in the copy branch of `WriteOneEntry`, a new helper `ReportCopy` (declared in the class) adds that entry's packed size and fires `FireOverall` with `ppProcess`. The later `CopyEntry` after the retry loop is left unreported, since that entry is probably already counted as pending new data. A test should delete `a` from four entries and check the exact sequence: start at 0, then 200/9, 500/9 and 100 as the copies progress, then the end event at 100.